Every icon built by the image-squaring helper keeps an extra kilobyte or so of memory beyond its pixel data, because the painted image still holds onto painting state. With many icons kept around, this adds up. The returned icons should carry only their pixels and device pixel ratio.

Right now `ajuster` scales the image down to fit, builds a transparent square `carre` of `pixels` by `pixels`, paints the scaled image centred with a `QPainter`, calls `end()`, sets the device pixel ratio and returns `carre` itself. Ending the painter does not release everything: an image that has been painted on keeps its paint engine alive. Every icon returned this way therefore carries that engine for as long as it is stored, about a kilobyte each.

My fix is to return a fresh copy made with `carre.copy()`, which has never been painted on, and to set the ratio on that copy. I also scope the `QPainter` in a block so it is destroyed before the copy is taken, and drop the explicit `end()`. Setting the ratio on the copy still matters, because the ratio is never set on `carre` before the copy is taken. The pixels and size stay the same as before. The copy costs one extra pixel buffer for a moment, which is cheap for icon sizes. A test should check that the returned image has the expected size, ratio, centred content and transparent border.